When the preprocessing preview is closed while a page's corrections are still being worked out, the background work keeps going. It runs every remaining correction step: auto-rotation, deskew and perspective. Each of those recognises the whole page and can take seconds, so a closed preview keeps the recogniser and a pool thread busy for nothing. Once the preview is closed, no further correction step should start. The step already under way may finish, and whatever was done so far is handed back.

Today `startProcessing` checks the shared `closed` flag only once, before it calls `PreprocessingPreviewModel::process`. After that, `process` runs auto-rotate, deskew and perspective in turn, and each step calls the recogniser through `PageOrientation::probe` or `linesOrNone`. A close that lands mid-page still pays for every remaining step. The cause is simply that `process` has no way to see the flag.

I plan to pass the `closed` atomic into `process` as a `const std::atomic<bool>&` and test it in each step's condition, next to `trial.autoRotate`, `trial.deskew` and `trial.perspective`. Steps are the natural granularity. Interrupting a recognition from inside would need support from `TextRecognizer` that this should not depend on. Skipping later steps also leaves `result` consistent: the raster carries the rotation and deskew already applied, `detectionRan` stays set, and the caller drops the work anyway because nobody waits for it. The parameter defaults to `false` in the header so other callers and tests keep compiling. I need to confirm that a temporary atomic bound to a const reference default argument compiles, and I will update the header comment to say that once `stop` is set no further step starts.

The test is the existing slow-recognizer test, switched on for both deskew and perspective. It waits until the second page's deskew recognition is under way, which is the third recognition counted. It then closes the model, lets recognition finish and drains `pageTaskPool()`. The count must still be 3, which proves the perspective recognition never began.